Guests can program the CMOS clock's periodic interrupt, but nothing happens. Every write to the data port is ignored, register A always reads 26h, register B always reads 02h, and register C reads as zero. Software that sets a rate in register A, enables the periodic interrupt in register B bit 6, and waits on IRQ 8 either hangs or runs with the wrong timing. The clock chip should keep the rate and enable that the guest writes and report them back. Reading register C should acknowledge the interrupt flags. Periods should fall due on the machine's clock, the same way the interval timer's do.

Today ReadCmosRegister answers 0Ah and 0Bh with fixed values. Register 0Ch falls through to the default and reads 00h, and writes never reach any state. The stated reason for ignoring writes is that this avoids keeping a checksum. I want to keep that benefit. So I store only what the periodic interrupt needs: register A's rate and divider bits (masked to 7Fh, so the update-in-progress bit reads clear) and register B as written. On reads, B keeps its fixed date-mode bits of 02h (BCD, 24-hour) and only ORs in the interrupt-enable bits under 70h. Every other index stays read-only, so the configuration bytes and the checksum question don't come up. The starting values 26h and 02h match what the reads return now.

The rate follows the chip's rule. With B bit 6 clear or a rate of 0, the interrupt is off and RtcPeriodicHz returns 0. Rates 1 and 2 give 256 and 128 Hz instead of the 32768 and 16384 Hz that the formula would produce. From rate 3 up, the rate is 32768 shifted right by (rate − 1). Every result is a whole power of two, so casting it to an integer in TakeRtcPeriods loses nothing.

For counting, I copy the interval timer's approach rather than inventing a new scheme. I record the start time from HostClock and count how many periods are due since then. To keep the product exact over long runs, I multiply whole seconds and the nanosecond remainder separately. I then subtract the periods already handed out. This gives one due count per call with no limit, in line with the interval timer now handing out every due period at once. A write resets the start, the count and the backlog only if the effective rate actually changes. So rewriting the same value, or changing register A while the interrupt is disabled, does not restart the count, but enabling it does. The write takes machineLock itself. TakeRtcPeriods probably runs inside the timer tick while the lock is already held, and I need to confirm that call site.

Reading register C returns the stored flags and clears them, the way the real chip acknowledges the interrupt. Something has to set those flags when a period is raised, probably the timer tick code that raises IRQ 8. The port 71h write path has to call WriteCmosRegister, and I still need to check that routing. The header needs the new members and the declarations. The owed-period backlog and a reset on boot and on a loaded state also belong with the timer tick work. These registers aren't saved, so a loaded machine starts with the periodic interrupt off.

Tests should pin down several things with a fake clock. They should cover the rate table, including rates 0, 1, 2, 3 and 15, and confirm that the rate is 0 while bit 6 is clear. They should check that register A reads back without bit 7 and that register B keeps 02h in its date-mode bits. They should check that a read of register C clears it. Finally, they should check that the due periods over a known interval come out exact, and that rewriting an unchanged rate does not reset the count.